The print engine object keeps everything as one flat run of public fields. Settings the caller makes once, what one job's data asked for, and flags that last across jobs all sit side by side. Starting a job means clearing the per-job fields one by one, so a field that is forgotten carries a mail address, a signing request or superscript into the next job. Several fields are also bare numbers whose meaning lives only in comments. I want the caller's request and one job's state kept apart, each job to start clean, and named values for those modes.

Today TPrintObject exposes about fifty public members in two loose groups. The first holds the borrowed lists, InputCodePage, CodeMode, CopiesLeft, Preview, CallerMode, RecreatePassword, Cancelled, ToolMode, OnError and EmptyFileSettleSeconds. The second is labelled job state. ResetJob clears that second group by hand, field by field. PrintFile separately resets PcFandLeftMargin and PasswordSource before it probes the spool file. The page setup is four loose ints (PageFormat, PaperBin, PageOrientation, DuplexMode), and Setup() is defined elsewhere, probably assembling a TPageSetup from them. ReloadSettings, Busy and ReactivateWindow must survive from job to job, yet they sit in the job-state block next to fields that must not. Nothing in the structure tells a reader, or the next person adding a field, which kind a member is.

The real hazard is ResetJob's hand-written list. Each new per-job field needs a matching line there, and missing it lets one document's data leak into the next. I will gather the per-job fields into a TJobState struct with default member initialisers. ResetJob then becomes `State = TJobState{}` plus the few values that depend on context. These are the input file name, the recreate password when CallerMode is Recreating, and T602Mode taken from jobIni_.DocT602. The caller-side fields go into a TJobRequest that PrintFile never replaces, because the data legitimately changes InputCodePage, CodeMode and CopiesLeft and may cancel the job. I keep ReloadSettings, Busy, ReactivateWindow, the page setup and DuplexOverridden outside both structs, since their lifetimes differ. ReactivateWindow is cleared by the caller, and the page setup of a job that ends early stays as it was. I prefer this over a reset helper that lists fields, because such a helper only moves the same list somewhere else.

For the numeric modes I add scoped enums: TCodeMode, TCallerMode, TPasswordSource, TScriptMode and TT602Mode. Their values keep the old integers. CodeMode matches a code row's and a print folder's ControlCodeType, so "~M4}" still means user set 2. RunPrePasses still takes an int code mode, so that call needs an explicit cast. The underlying types are int for TCodeMode and uint8_t for the others. The four page ints collapse into a TPageSetup named Page, and Setup() becomes an inline return of it.

There is one edge case. PrintFile still writes PcFandLeftMargin and PasswordSource before the probe, and a Gone file returns before ResetJob runs. That early-out keeps its current behaviour: the previous job's state stays, apart from those two fields. I will comment that. ResetJob now also clears PcFandLeftMargin and PasswordSource, which is harmless because PrintFile sets PcFandLeftMargin again from the pre-passes.

Every user of these members has to move to Request.* or State.*. That includes ReportError's OnError, the empty-file settle check, the PDF switching and password comparison in the PDF actions, and probably RestoreDuplex and anything else that touches the page ints. Each of those still needs a look. The existing action tests need updating to compare against enum values.

A new test should pin down the separation. One job's data requests mail, an output file, signing and superscript. The caller then sets ReactivateWindow, CallerMode Recreating and a RecreatePassword. After a second plain job, the mail, file, sign and script state should be back to defaults, ReactivateWindow and the request fields should be untouched, and the PDF password should equal the recreate password.